When saving the CSV editor's grid fails, whether through Save or Save As, the message only says that writing the file failed and that the data were not saved. It never says why: disk full, file too large, permission denied and so on. Without the cause the user cannot tell what to fix. The message should keep the file name and the "not saved" notice and add the system's reason on a line of its own. Both save commands should report failures the same way.

Today SaveCSVToFile builds a TStringList from GridLines() and calls SaveToFile on it. It catches EFileError and returns false, so the exception is thrown away along with its message. ActionFileSaveExecute and ActionFileSaveAsExecute each have their own copy of the ShowProblem text, "Writing \"%1\" failed. <BR><BR>The csv data were not saved.", and that text has no slot for a reason. The cause is simply that the bool return loses the exception text. TStringList::SaveToFile already puts the reason into the EFileError it throws, and that text is now built with WriteFailedText, so it names the file and the system's reason.

I could let the exception propagate to the actions, but the header promises a plain bool with the old file left whole, and other callers may rely on that. So I'll add an optional QString* AReason, defaulting to nullptr, that is filled from AError.Message() only when a pointer is given. Existing callers keep working unchanged. Both actions pass a local string. A small private ShowWriteFailed helper holds the single message template, with the reason between <BR><BR> breaks, so the two commands can't drift apart. Save As keeps calling SetFilename before it reports the failure, so "Save to disk" still targets the new file.

The reason will repeat the file name, because WriteFailedText includes it, and I accept that. The header comment and declaration need updating to match. A test should fail a write, for example with a file-size limit or a full disk, and check that the reason comes back non-empty, that the old file stays whole, and that both actions show it.